Enhanced (EMF) and older Windows (WMF) metafiles decode without any of their text. Labels, captions and annotations disappear, so charts and diagrams come out incomplete. Text records should be drawn using the system's fonts and should honour the file's settings: the font family and height, the text colour, transparent or opaque background mode and colour, and alignment around the reference point. Per-character advances given in the file, and the clipping and opaque rectangles, should also apply. WMF's 8-bit strings should read as Windows-1252, so accented letters such as É come out correctly.

Today the EMF reader skips text records. Its own header comment says so: records it does not draw, "text among them", are skipped. The player's comment also says "Text records are not drawn". Once the player gains a text painter and the readers decode the font and text records, I need tests in the decode test file that show text lands where Windows would put it. The file already builds EMFs with libuemf through WriteEmf, Add and Box, and the new cases follow that pattern.

Exact pixel comparisons are unsuitable for text, because glyph rasterisation depends on the font files and the rasteriser version. Instead I measure the box around the red pixels and assert positions within a few pixels. InkBox scans the picture with a predicate. Reddish keeps pixels whose alpha is above 64, red channel above 128 and blue byte below 64, which fits the player's pixel layout with red at bits 16–23. The text is red and the backgrounds are blue or green, so the predicate separates ink cleanly. I name DejaVu Sans as the family because it is common on Linux machines. Whether the test environment is guaranteed to have it still needs a look; if it is missing, the fallback font could drift past the tolerances.

The EMF cases pin each piece of behaviour separately. With baseline alignment at y = 60, capitals must end on the baseline and reach about 17 pixels up for a 24-pixel em. With top plus centre alignment, the ink must be centred on x and start below the reference point, because the ascent lies above the capitals. With bottom plus right alignment, the right edge must sit at the reference point and the descent must stay below the letters. Explicit advances of 50 and 10 must leave a clear gap between two I strokes. ETO_CLIPPED must keep all ink left of the rectangle's right edge. ETO_OPAQUE must fill its rectangle with the background colour and nothing past it. Opaque background mode without a rectangle must paint the line box from the reference point down, and nothing above it.

One awkward edge case: libuemf's emrtext_set always writes an advances array, but real files may leave the advances offset at zero so the font's own widths apply. To test that path, TextOut zeroes the four bytes at offset 72 of the record when the caller passes no advances. Offset 72 is where the reader takes advancesAt. TextSetup builds a LOGFONTW with a negative height, so it is an em height. It converts the family to UTF-16 with U_Utf8ToUtf16le and frees the result, which is why uemf_utf.h and cstdlib come in.

WMF needs its own test because it has a different reader and 8-bit strings. I write a placeable file of 1 × 1 inch at 96 units per inch with a window extent of 96, so logical units equal pixels. The test selects font object 0 and draws "II" with EXTTEXTOUT using advances 50 and 10 on a baseline at y = 40. It then switches to top alignment and draws TEXTOUT of H followed by byte 0xC9 at y = 60. In Windows-1252 that byte is É, so the accent's first ink row must be more than two rows above the H's. That proves the byte was read as É and not dropped or misread. The ink's bottom must fall between 70 and 84, inside the line box. uwmf.h is needed for this test.

I keep every EMF case inside a table, as the existing record-kind test does. Each case fails clearly with "no text drawn" if the painter is absent, before the positional checks run.